When the program ends without "结束" and the operator is offered to continue the run, continuing is refused whenever bonus.txt's SHA-256 differs from the one the record holds. A list that was only saved again in another encoding, or had a few names corrected where they stand, is treated the same as one whose lines were inserted, removed or moved. The record should keep enough about each line that a later start can tell those cases apart. In-place edits should then allow the run to go on, and the question should say how many lines were edited.

Right now the recorder's head writes the title, the list line with "bonus.txt，共N条" and the SHA-256, and nothing more. beginRun takes a line count and a hash. continueRun rebuilds the head from run.lineCount and run.sha256. With only a whole-file hash, the engine can only ask whether the list is identical. That is why continueRun refuses any changed list. The line-alignment code already has hashLine and linesInsertedOrRemoved, but a run that was begun earlier has nothing to compare against.

My plan is for the head to carry one LineHash per line, in list order, after the list line. Each hash is 16 lowercase hex digits, under a "行校验：" prefix, with at most kLineHashesPerLine hashes on each record line. That keeps a 10000-line list from producing one enormous line. The line count can now come from lineHashes.size(), so beginRun drops its int parameter. continueRun takes the hashes of the list the run began with, so the new record that continues it can itself be continued. I format with snprintf "%016llx" through an unsigned long long cast so the width is the same on every platform. The hashes only mean something across versions and machines if hashLine is stable. So std::hash goes, and FNV-1a replaces it.

The reader has to accept hash lines only before the first round. It must reject a line whose length is not a multiple of 16, a line with more than the per-line limit, a line with non-lowercase hex, or hashes that would run past lineCount. It must also flag a record whose total hash count is not lineCount. Records from earlier versions have no hashes, so an empty lineHashes vector has to mean "cannot tell", and continuing then falls back to requiring an identical SHA-256. The engine counts edited lines, reports that count in the offer, and lets the run continue when only in-place edits were made. The benchmark and the other callers of beginRun need the new arguments.

Tests should pin down the exact head text for a list longer than 500 lines, including where each record line splits. They should check that the reader gets back the same hashes from a round-trip. They should check that a record with too few or too many hashes is damaged. And they should check that a list edited in place is accepted with the right count, while one with an inserted line is not.